When the encoder step or the output finisher throws anything other than a std::exception, the conversion job does not end as a failure with a reason. The exception slips past the job's handling, the thread stops quietly, and the outcome and the log are left as they were. Every exception, whatever its type, should end the job as a failure with a readable message, falling back to a plain "unknown error" text when none can be had. Alongside this, the thread and runner methods should follow the lower camel case naming the rest of the code uses.

In TTrad::DoWork the call to runEncoder is wrapped in a catch for const std::exception only. finish() does the same around m_finisher. Either of them can throw something that is not a std::exception. It then leaves DoWork and reaches TThread::run, whose catch-all swallows it on purpose, and the termination handler still runs. By then m_outcome has never been marked a failure. It probably still holds whatever it had before the throw. The ending and log signals that follow the encoder in DoWork probably never fire, so the job can report something other than a failure with no reason given. That contradicts the comment that says it is "never announced as a success".

I want both sites to catch everything and share one private helper, failByCurrentException, declared next to finish and called from inside a catch block. It sets the kind to OutputProblem and takes its text from currentExceptionMessage in kelvaneerror.h. When that message is empty it uses "the conversion ended by an unknown error". I considered adding a second catch(...) clause beside each std::exception one. That would copy the same two assignments four times and give an empty message for the unknown case, so one helper is better. An empty-message fallback of its own, "the output file could not be checked", applies in ConversionJob::settleOutput, where a failure to read the output back has to count as a problem and not as a pass.

While I am in this header I will rename Execute, DoTerminate and Stop to execute, doTerminate and stop, matching FileDialog's execute. Every caller has to follow, including ConversionJob's destructor and its stop. I am also dropping the TSortThread::launch template. The job now creates the runner, connects its signals, attaches the handler and sets converting before it calls start. The comments on converting and on TSortThread need to say who starts workers. The logReplaced and logAppended comments should describe the ending's lines around the outcome.

Tests should throw a non-std value from the finisher and from the encoder step. Each should end with OutputProblem, the fallback text, and the log signals still emitted. A std::exception thrown the same way should probably keep its own message. A third case throws from the output check in settleOutput and expects the job to fail rather than pass.